The whitespace fast path in JSONScanner::skipWhitespace tests bytes with a hand-written, oddly spaced unsigned comparison. The lexing helpers should own that byte classification instead, so both stay in step and are easy to read. Behaviour must not change.

Today skipWhitespace returns early when m_pos is before m_end and the byte, cast to unsigned char, is greater than a space. Otherwise it hands off to MAPJSONLex::skipSpace. The comparison is correct, but it is squeezed together without spacing and repeats a rule about which bytes count as space or control. That rule belongs beside skipSpace. I am adding a small isSpaceOrControl helper next to skipSpace that returns true for any byte at or below a space, keeping the unsigned cast. The fast path then returns when that helper is false. I am choosing this over just reformatting the inline expression because the cast is the subtle part: without it, UTF-8 lead bytes would read as negative and count as whitespace. The cast should live in one named place.

The negation is exact, so behaviour stays identical. Bytes above 0x7F and DEL still end the skip. NUL and other control bytes still fall through to skipSpace. While in this file, I am dropping the trailing comment on the InvalidUtf8 fail call, because it adds nothing beyond the call itself. A test should pin a few cases: a high byte at m_pos is not skipped, a control byte is handed to skipSpace, and a position already at m_end is left unchanged.